When the F1 key opens the help document and no program on the computer can show it, nothing tells the user. The request to open it is made, and it silently fails. A message should instead say that no program to show the help document was found, so that the user is not left wondering.

Today F1 works even with the Help menu hidden. It builds a file URL for help/help.htm in the side folder and hands it to the desktop to open. The test fake records each URL it is asked to open under "url". What the code does when the desktop refuses is still to check, but the help path probably ignores that result, so a failed open looks the same as a good one. I want the result checked, and on failure a modal message: "The help document could not be opened: no program to show it was found on this computer." Putting this at the F1 handler keeps the wording specific to help, rather than a generic open error.

The test should pin down two things. On a successful open, no modal appears. When I set desktopOpensUrls to false and press F1 again, the URL is still requested, so the count reaches 2, and exactly that one message is shown. The UI fake probably needs the switch so it can report a refusal.